Today a connect is bounded only by the low-level time-out, even when the caller has set a longer request time-out, or none at all, for a slow or distant line, so the attempt gives up too early. The connect's bound should follow the request time-out where that is longer, and there should be no bound where requests have none. Such an open-ended attempt must still end at once when another thread cancels it, and a disconnect afterwards must return promptly.

Right now setLowLevelTimeout alone bounds name resolution and the TCP connect of the next attempt; the request time-out plays no part. I want a single place, a private connectionTimeout, that picks the low-level time-out or the request time-out, whichever is longer. Where the request time-out is NO_TIME_LIMIT it should hand the transport its noTimeLimit, so only the resolver's time-outs and TCP's SYN retries apply. A negative request time-out should fall back to the low-level value. I prefer this to asking callers to raise the low-level time-out themselves, since a caller who already set a long request time-out plainly means it. I'll cover the shorter, longer, none and negative cases with parameterised fake-session tests on timeoutAtStart.

The risk is an unbounded connect that hangs for minutes. Whether cancelPendingOperations reaches a TCP connect that is still in progress needs a look. For the test I want a real socket whose SYNs go unanswered, so I'll add a FullListener with a filled backlog. The test then uses a request time-out of 0, which probably means none. It checks the attempt is still running after `bound`, cancels it, and expects STOPPED_MANUALLY. Finally it checks that the disconnect finishes within `bound` of the cancellation.